Patch fields that pick from a fixed list are stored as plain ints today. These include oscillator warp and wavetable, filter type, LFO shape, lane rate, and mod route sources and destinations. Test helpers like worstPatch and worstPatchWithWarp have to convert every named choice to a number before storing it. The compiler cannot stop a warp number from landing in a table field, or a destination number from being passed as a source. The wanted outcome is for these fields and route arguments to carry their own choice types, so code states the choice by name and mix-ups fail to compile.

Right now this test helper builds its heavy "worst" patch by wrapping each enum value in choiceIndex before assigning it. That covers WarpMode::sync, BankTable::metall, FilterType::ladder and the LFO shapes. The route tables are declared as int arrays even though they hold modSource and modDest names. The root cause is that the Patch fields themselves are ints, so every caller turns choices into numbers. I want the fields to hold the choice types directly: oscillator warp and table, filterType, the LFO shape, lane rate, and route source and destination. Then this file just assigns the enum values, and the source and destination arrays become ModSource and ModDest arrays feeding addRoute.

I could keep the int fields and add typed setters. But that still leaves readers dealing with raw numbers, and a destination could still be passed as a source. Typing the fields and addRoute's parameters is the smaller surface. It also catches swapped arguments at compile time. The sources[r % 7] and destinations[r] indexing here stays unchanged. The destination list still repeats aPosition and bPosition to reach 16 routes.

Other code has to follow. Tests that wrote bare numbers need choiceAt<T>(n) or named constants, and addRoute calls need modSource and modDest names. The patch fingerprint hasher needs an enum overload so patch hashes are unchanged. Gtest messages need a printer for the choice types, and loops over destinations become loops over all choices. The parameter-reading path needs a look too, since host values arrive as floats. A test should pin down that those values truncate toward zero, and that an index outside the list takes its nearest end. For example, an LFO shape of 8.9, a filter of 7, a warp of -2 and a lane rate of 99 each land on a valid choice.